The header comment above the golden tests describes the "pedido" golden (invoice 30014) too loosely. It says "product rows from 21", "after one blank row" and "from row 54/53", where the golden pins exact rows. The comment should state the exact rows and columns the golden fixes, including what column 97 holds, so a reader can check the golden against the layout tables without guessing.

The comment at the top of this test file records what each golden was checked against. The pedido entry gives positions in relative or loose terms. It says product rows run "from 21", the discount row comes "after one blank row", the remarks sit "from column 9", and the ICMS summary is "from row 54 at column 85" with the guideline list "from row 53 at column 10". It also never says what column 97 carries. The suframa entry just below already uses exact rows ("rows 27-28"), so the pedido entry reads as the vaguer of the two.

I am rewriting only the pedido paragraph, with absolute positions: products on rows 21-25, row 26 blank, discounts on 27-28, the body remark on 29-30 and the tax-group remarks on 31-32 at column 9, row 33 blank, freight on 34. The guideline title goes at 53/10, its heading at 54/10 and four entries on 55-58. The ICMS heading goes at 54/85 with lines from 55. Column 97 holds the quantity when the item has a billing unit and the net weight otherwise. These numbers have to match the golden output. I should check them against the golden file rather than trust memory. I am also dropping the parenthetical about freight or "0,00" at 45/26, since it probably belongs to a different reading of row 45. No test logic changes. This is comment only.